Building the per-module class information always works out the names the generated code forms from every class, even for modules where nothing ever asks for them. Looking up the member names a class already takes also works out the names formed around the class's own name twice, once per index it searches. With large modules this is wasted work on a hot path. I want that work done only when it is needed, and only once per lookup. Every query must return exactly the same names and places as it does today.

Right now the ModuleClasses constructor walks the module's classes, fills byName_ and names_, and then builds a ClassFormedNames immediately. It builds it from string_views into a local vector, inOrder, that holds the class names in module order. formedNames() just dereferences the stored pointer. So every ModuleClasses pays for the formed names whether or not anyone calls formedNames().

I'll keep the ordered names as a member, inOrder_, by moving the local vector into it in the constructor. Then formedNames() builds the ClassFormedNames on first call from views into inOrder_ and caches it. That makes formedNames_ mutable, in the same way relationshipNames_ is already a mutable cache filled from const methods. Keeping the names alive as a member also means the views handed to ClassFormedNames point at storage that outlives the constructor. Today they point into a local that goes away once the constructor returns. Whether ClassFormedNames copies those names or keeps the views still needs a look, but with this approach it no longer matters. One caveat: the lazy fill in a const method is not synchronised, which fits how relationshipNames_ is already handled, but concurrent first calls would race.

In the member-name lookup, collectNamed(name) searches byName_ under name and every name from namesFormedAround(name, className). Then byCodeName_ is searched under name and again under namesFormedAround(name, className), so that call is made twice. I'll compute the around-names for name once and loop over both indexes with it. codeName, when it is not empty, is still searched only in byName_, together with its own around-names. The set of keys searched in each index stays exactly the same. Since places is sorted and made unique afterwards, the order in which the indexes are visited cannot change the result.

Tests should pin down that formedNames() returns the same contents as before, including on repeated calls and when it is first called long after construction. The lookup should find the same places for a class whose member names match its name, forms around its name, its code name, and forms around the code name. The case with an empty codeName should also give the same result, and no duplicates should appear.